Typing in a filtered drop point's combo is slow on large tables. Each keystroke re-runs the filter over every item of the table, even though only the typed search text changed. Typing should narrow only by the search text. The filter should be re-evaluated only when its value or the table changes, so large lists stay responsive while typing.

Today CUltraDropPoint::Fill calls CUltraChoice::Kept(table, Filter()) on every call and then matches m_search against that result. Fill runs on every keystroke, so a full pass over the table happens each time even though the filter's value almost never changes while typing. I want to keep the kept indices in a member and rebuild them only when they are invalid, when the table pointer differs from the one they were built for, or when filter.value differs. Keying on the table's address is cheap. It holds only if a re-read always yields a new table object, which still needs checking. To cover a re-read that reuses the same object, Init clears the valid flag, because Init re-reads the data file. Column and condition come from settings, probably fixed between Inits, so I don't key on them.

Kept itself can also stop lower-casing every cell by comparing case-insensitively in place. The keystroke benchmark should time the typed text alone over a precomputed kept list, with an argument that re-runs Kept. A test should show that changing the filter value or re-initialising refreshes the list.